The engine binding types (the sync pair entry, its byte buffer, the engine API table, and the error-text helper) now live in the connectors namespace, not cvengine. This header and its callers still name cvengine, so they no longer build. They need to follow the move.

This header declares markEnabledPairs, which takes a vector of cvengine::SyncPairEntry, and readPairs, which takes a cvengine::EngineApi and returns a Result of such a vector. The engine bindings are being moved under the connectors namespace, so the old qualifiers break compilation. The fix is to requalify the same types as connectors::SyncPairEntry and connectors::EngineApi. The signatures keep their shape and the behaviour stays as it is. I could add a namespace alias that keeps cvengine working, but that leaves two names for one thing. Renaming at each use keeps the code honest.

The definitions in the matching source file need the same update. That covers markEnabledPairs, readPairs, SyncPairEntryBytes, engineErrorText and SyncPairEntry::decode. The same goes for SyncController and the settings and sync tests, including the event constants and ProgressCallback. A quick search for any remaining cvengine qualifier is still worth doing. No new tests are needed. The existing tests should build and pass with only their qualifiers changed, which confirms the rename is purely mechanical.